The test helper header includes std::source_location and uses it so that ValueOrStop and ValueAllowingWarning report failures at the caller's file and line. Some compilers the test suite has to build with cannot use std::source_location, so the tests will not compile there. The helpers have to build on every compiler we support. Failures must still point at the test line that called the helper, not at the helper itself.

Right now ValueOrStop and ValueAllowingWarning take a defaulted std::source_location from std::source_location::current(). On failure they pass where.file_name() and a cast where.line() to ADD_FAILURE_AT, then throw StopTest. The <source_location> include and those calls are the only things in this header blocking builds on the compilers that lack support. The simplest replacement that still captures the caller's position is __builtin_FILE() and __builtin_LINE() in a default argument. GCC and clang both evaluate these at the call site, just as current() is. I'll put them in a small aggregate, Where, holding a const char* file and an int line, and default the parameter to {__builtin_FILE(), __builtin_LINE()}. That keeps the call signature the same, so existing callers are untouched, and the static_cast goes away because line is already an int. I'm not adding a macro wrapper, since that would change every call site. I'm not adding a preprocessor switch between the two mechanisms either, since the builtins cover every compiler we build with. A comment on Where should say why it exists.

The other files need a look for the same compiler's complaints. There's probably an EXPECT_THROW on a discarded Result that needs a (void) cast, and a call to newKeyGenerator that may need to move to its detail entropy variant. To test this, I'd check that a failing helper call reports the test's own file and line.